Several of our benchmarks each carry their own way of launching one of the build's programs (qvprinter, qvprint) and waiting for it. The copies have drifted. One silences both output streams, one silences only standard output, and the shared printer-install helper silences nothing. Some look up the program folder through /proc/self/exe while the shared header has its own lookup. None of them check whether the wait actually succeeded. I want one shared way for benchmarks to run a build program to completion, with the same output handling and the same exit-code rules everywhere, so the benchmarks behave consistently and can't drift again.

Today the shared header's InstallPrinter builds an argv by hand and calls posix_spawn with no file actions, so qvprinter's output goes straight into the benchmark's output. It starts status at 1 and only calls waitpid if the spawn succeeds, then reads WIFEXITED/WEXITSTATUS. Elsewhere, one benchmark has a Run that redirects fd 1 to /dev/null and keeps stderr. Another has a Spawn that silences both streams, and that file also has its own readlink-based ProgramFolder. All three ignore waitpid's return value, so an interrupted or failed wait leaves status at its initial value and gets read as if it were real.

I'll put a single inline Run in the header, next to ProgramFolder. It redirects stdout to /dev/null always, and stderr too unless keepErrors is set. It returns the exit code, or -1 when the spawn fails, when waitpid doesn't return the child's pid, or when the child didn't exit normally. I'm making silencing stderr the default because the qvprint single-line benchmark wants that. The install step and the colour backlog benchmark pass true, because an error message is useful when the install or a print fails. InstallPrinter then reduces to a single Run call compared against 0. That needs fcntl.h in the header for O_WRONLY. I could have kept one of the per-file copies and exported it, but none of them handled the wait result, and only the header is already shared.

The callers drop their local helpers. The single-line benchmark includes the header and uses qvbench::ProgramFolder instead of its /proc/self/exe lookup. Its #include list and extern environ probably still need a tidy. A quick check should confirm three things: a missing binary yields -1, a nonzero exit passes through unchanged, and stdout never reaches the benchmark's own output.